When a user converts an archive holding many small files and presses 停止, then answers 是 in the 确认停止 box, the run should end at once. It should not go on unpacking or packing until some later point. That is true whether the stop comes while the source is being unpacked or while the target is being written. Within a second of the answer, the window should show 已终止 and 开始 should be usable again. No target archive may be left behind, and the work folder must disappear soon after. Nothing checks this today, the way a real user does it, so a slow stop could go unnoticed.

The existing test StopAndCloseAskWhileTheRunWaits shows that a run which is told to stop and close eventually removes its work folder and leaves no many.rez. It does not say how quickly a stop takes effect. It also does not drive the stop the way a user does, with a real click on 停止 and a real confirmation box answered with keys. For a source with thousands of members, the stop may only be noticed at coarse points. I need to look at how often the unpacking and packing loops check for a stop. The user-visible promise is a short delay, and I want a test that pins that down.

I'll build a zip with 6000 members using many_member_zip and open the convert dialog through rezui::show_convert_for_list. I'll restore rezui::ui_seams.message_box to its default so the genuine 确定要停止转换吗？ box appears. A box watcher from a new box_watch.h will find that box and answer it with Tab then Enter, which moves from 否 to 是. A stopclick::Answer on IDC_CONV_STOP records when the answer lands. The dialog is made topmost and raised so that qvltest::mouse_click on 开始 and 停止 reaches real buttons.

The test should hit two separate phases in one loop. For unpacking, I count files in the run's private temp folder and wait for at least 200. For packing, I wait until the IDC_CONV_PROGRESS position passes 60, which this run reaches once every file is unpacked and the target is being written. I still need to confirm that 60 really marks the boundary in the conversion code. A 20 ms timer watches these conditions. It clicks 停止 once the moment is ready, and it detects the end of the run when 开始 is enabled again. At that point it records the time and the IDC_CONV_STATE text and closes the dialog. The timer callback is a plain function pointer, so the shared state lives in function-local statics. I reset those statics at the start of each moment.

One edge case is a click that Wine drops, where no box follows. If three seconds pass after the click and the run is still going and no key has been sent, the timer clicks again, as a user would. Another is a run that finishes before the moment arrives. I assert that the click happened at all, with "the moment never came", rather than letting that pass silently. I also assert that the box was answered by key, and that an answer time was recorded before I reset the Answer object.

The checks then pin the behaviour. The state reads 已终止：成功 0 个，失败 0 个. The gap between the recorded answer and the end of the run is under 1000 ms, and the message reports the actual gap. many.rez does not exist. The temp folder empties within 60000 ms, a generous wait, because folder removal may trail the visible end of the run.

Besides the test, the helpers need to exist or be extended. That means the box watcher with its seen.answered_by_key and key_sent flags, stopclick::Answer with an atomic at timestamp, and stopclick::file_count. If the stop check in the conversion itself is too coarse, the unpack and pack loops probably need to check the stop flag per member. I'll confirm that against the real code rather than assume it.